Today the `--repeat` option on the command line only takes a raw RRULE such as "FREQ=MONTHLY;BYMONTHDAY=10". Smart Add in the entry window is learning to read plain repeat phrases like "every month on the 10th". The command line should take the same phrases and produce the same rule, so people don't have to write RRULE syntax by hand. A phrase with leftover words should still be refused as a bad `--repeat`.

The command-line tests already pin `--repeat` with a raw rule: the "repeat" row passes "RRULE:FREQ=MONTHLY;BYMONTHDAY=10" and expects that exact RRULE line in the stored file. There are also rejection rows for an hourly rule, a bad BYDAY and an UNTIL before the due date, each ending with exit code 1 and a message naming `--repeat` or "never repeat". Smart Add is getting a repeat phrase stage that the quick-add window and the URL-scheme entry both use, so `--repeat` should probably fall back to that same reader when the argument is not an RRULE. A second parser would let the two drift apart.

The tests I add should fix two things. First, "every month on the 10th" must produce byte-for-byte the same RRULE line as the raw monthly rule. Second, the phrase must match the whole argument. The URL path cuts a phrase out of a longer title, but a `--repeat` value is nothing but the repeat. So "every Monday and more" has to fail with exit 1 and mention `--repeat` rather than quietly reading only "every Monday". I still need to check how the argument parser decides between RRULE and phrase, and whether the smartAddRepeats preference should affect the command line.